Several test files each define their own small helpers for building fake material parameters: float, colour and texture ones. The helpers go by different names (Float/FloatParam, Color/ColorParam, Map/TextureParam) and have slightly different signatures. The copies can drift apart, and each new test needs them rewritten. These builders should exist once, in the shared test fakes, and every test should use that single version.

This batch tool test file defines TextureParam, FloatParam and ColorParam as file-local helpers taking a const char* name. Each one fills in a FakeParam with the mcp type constant and its value, and ColorParam sets the fourth colour component to 1. The material-line test has its own Float, Color (with a type argument defaulting to 3) and Map, which hardcodes "DiffuseMap". The texture-pass and export tests each carry a Map as well. I'll declare the three builders beside FakeParam in the fakes header and define them next to FakeHost. They'll take const std::string& names. FloatParam and ColorParam get an optional type that defaults to kParamFloat and kParamColor, which keeps what the colour tests need for deliberately mistyped parameters.

Here I can simply delete the local definitions and add using-declarations. The argument order is already the same, and string literals convert to std::string, so the call sites compile as they are. In the other files, calls to Map(n) become TextureParam("DiffuseMap", n). The tests themselves pin down the behaviour: the expected export lines must come out unchanged with the shared builders.